On volumes that are forced to disk as a group rather than per file, a power cut during a restore can leave a target in place but empty. A rename can reach the disk before the data of the file it names. Restored files must never replace their targets before their data is on the disk. A resumed run should recognise every item that was already in place, not only the first. Files that fail to take their place should appear as errors.

Today, when the group forces the whole volume, `restoreFile` sets `durableEach(false)`. `transform` then renames the temporary file over the target without forcing either the data or the rename, and `record_->filesDone` and `bytesDone` go up at once. `RestoreGroup::mark` records a single index and target. `restore` checks `writtenEarlier` only for the first item of a resumed run, through `firstOfResumed_`. So one unforced rename can leave an empty target after a crash, and it is already counted. On resume, only one item can be recognised as done.

I don't want to force every file, because that defeats grouping. Instead, a grouped transform leaves its temporary written and closed but not renamed. The group keeps the waiting items and forces the volume, then places each item, then forces again before counting. The mark file has to list every item in flight, headed by the run's token so that a stale mark is ignored. Any item of a resumed run can then be checked, which means `firstOfResumed_` goes. `end` must `settle()` before `errorCount()` so that placement failures are counted. The header comments here must describe the new contract: a file counts only at the group's end, and a failed placement joins the error list. Tests should pin down four cases:
- an interrupted group leaves no empty targets;
- a resumed run skips every marked item that is in place;
- a mismatched token ignores the mark;
- a placement failure is listed as an error and not counted.